The contour graph's draw routine has to survive any rectangle it is handed. Negative, zero or one-pixel widths, sizes up to INT_MAX, huge offsets and coordinates near INT_MIN must not fault, must not leak GDI-style objects, and must not emit unbounded numbers of fills. Window sizes and settings can be extreme, and a crash or hang in painting is unacceptable.

The draw entry point takes x, y, width and height as plain ints and probably turns them straight into per-pixel or per-cell work. With a width or height of 2147483647, or an origin of 900000000 plus a 900000000 extent, the sums and products likely overflow int. A negative or zero width can also produce divisions or loops that never end. I would rather clamp and compute in wider types, and return early on empty areas, than make every caller check the rectangle. The routine is the one that divides the area among the cells, so it is the right place to harden.

The test I plan to add loops over a set of degenerate rectangles. The cases are a negative width, zero width, one-pixel width, INT_MAX height, INT_MAX width, a large origin with a large extent, and x = -2147483647. Each uses a small uniform 25.0 set and tenBands(). For each one it checks three things: the fill count stays at or below 100000, liveObjects() is zero afterwards, and the DC records no faults. This pins down the behaviour without tying it to exact pixel output.